Several stitcher tests check the wrong thing or lean on accidents of their fixtures. The edge-flag test expects colour samples in 0xRRGGBB order, but samples carry the raw pixel word with red in the lowest byte. The frequent-transition test builds input where a second transition repeats too, so it cannot show which one is being suppressed, and it checks the 16-versus-17 limit in two unrelated setups. The sticky-header test takes its header from a generated text page. The tests should pin the real behaviour exactly, so a regression makes them fail for the right reason.

Three tests here need tightening. In `FlagsColourSamplesAtEdges` I fill a pixel with 0xF2FFFF and then expect `rows.colors` to hold 0xF2FFFF with the edge bit (0x1000000) set. The samples `rowSignatures` stores are the pixel word itself, with red in the lowest byte. So the fill value comes back byte-swapped as 0xFFFFF2, and the non-edge case with 0xF3FFFF comes back as 0xFFFFF3. The fix is to write the expectations in that order and add a one-line comment saying so, because the mismatch between the fill notation and the stored word is easy to trip over. The neighbour samples are pure white, so their expectations stay as they are.

The transition test has a deeper problem. Its "frequent" sequence is 1,2 repeated 17 times, so 1→2 occurs 17 times, and 2→1 also repeats between units. Any result it checks mixes the effects of two repeated transitions. The below-threshold half then uses a different setup: it truncates to 16 pairs and compares the sequence with itself. The two sides of the limit are never compared on equal terms. The `to` sequence is also mostly padding with 9s, so the test says little about the offsets that do get votes.

I want one construction run at 17 and 16 units. Each unit is 1, 2, s, where the separator s is 100 plus the unit index, so every transition touching a separator occurs once and only 1→2 repeats. The `to` sequence is `from` shifted by one unit (three rows), with 7, 8, 9 appended so the lengths match. The unique transitions must always vote for offset 3. Because 1→2 lines up with every other occurrence, it would vote for 0, 6 and the other multiples of 3. Checking `count(6)` and `count(0)` tells me whether the frequent transition voted: not at 17 units, yes at 16. In `to`, 1→2 occurs one time fewer than in `from`, so I have to make sure both cases land on the intended side of the limit in whichever sequence the implementation counts. That still needs a look before I trust the 16/17 pairing. A `SCOPED_TRACE` on the unit count will show which case failed. The tiny-frame check has nothing to do with frequency, so it moves into its own test.

For `ToleratesAStickyHeaderOfUpToASixteenthOfTheOverlap`, the header is currently the top 120 rows of `makePage(640, 400, 5)`. Text pages have blank margins and blank rows between lines. Those rows can match the scrolled content underneath, so some "fixed" rows may not mismatch at all. That would blur the 15-tolerated, 16-rejected boundary the test claims to pin. A header that looks like a toolbar gradient is better: each row gets its own colour, 0x203040 plus y times 0x010101. Every header row is then distinct from its neighbours and probably unlike anything on the text page. The cases themselves stay the same: 15 rows give offset 60, while 16 and 100 rows give no offset.

Alongside this, `makePage` caps its indent step at width/16 so narrow pages still get sensible indentation. At width 640 the cap leaves the indent at 16, so page fixtures at that width should come out unchanged. Narrower pages may lay out differently, and any test using them still needs a look.

What the tests should pin: the colour sample's exact byte order and the edge flag; that unique transitions always vote; that a transition occurring 17 times casts no votes while one occurring 16 times does, in the same construction; and that the sticky-header tolerance flips between 15 and 16 genuinely distinct fixed rows.